The series report for strength tests writes each specimen row with its force, stress and length values. It leaves out the specimen's size fields (dimensions and area, before and after the test) that the grid shows. The report templates need those fields per row to print the specimen's geometry next to its results. Each strength test type should write the size fields of its own specimen kind: tension-style sizes for the tension types, series sizes for some, compression or plastic-bending sizes for others. Types that have no such sizes should stay as they are.

Today StrengthWriter builds a SeriesReportWriter from a list of record units, a source (results or cell), a list of keys with columns, and two booleans, stats and closingHeader. For each key it pushes a value, and a statistic when both stats and the key's own Stats flag are set. Nothing in it says which specimen fields follow a row, so strength reports stop at the measured values. The writer now has a Specimen member, an operation on SeriesReportData that writes a row's specimen entries. The nonwoven writers are being taught to fill it, and the strength writers need the same.

The missing piece is one more argument saying which size fields each test type writes. I could pass a bool like the nonwoven side does, but strength types differ in kind. Types 29, 39 and 40 want tension sizes. Type 34 wants series sizes. The plastic compression writer (shared by 46 and 50) wants WriteReportRowCompressionSpecimen, and 51 wants WriteReportRowPlasticBendingParamsStrings. Types 38, 41, 47 and 48 want none. A bool cannot carry that, so I pass the member pointer itself, typed as SeriesReportWriter::SpecimenEntries, and assign it straight to writer.Specimen. nullptr stands for "no sizes". An enum mapped to functions inside the writer would add a lookup table for nothing.

To keep the long initializer lists readable, I add a StrengthSizes alias and named constants for three of the choices: kStrengthNoSizes, kStrengthSeriesSizes and kStrengthTensionSizes. The two other kinds, compression for the plastic-compression writer and plastic-bending params for 51, I pass as direct member-pointer expressions. Naming them would add constants used once. The new parameter goes before stats and closingHeader so the two trailing booleans keep their meaning and order at every call site. Every call must change. A missed one would fail to compile, which is the guard I want.

For edge cases, the writers that read from cells (38 and 41) have no stats and get no sizes. That matches the idea that their rows are not per-specimen result rows with a stored size list. I should still confirm that this is the intended product behaviour and not just what was easiest. Type 40 keeps closingHeader false and 47/48 keep their flags. Only the sizes argument is new. Beyond the member pointer, the writer's row loop must call Specimen when it is non-null. That likely already exists alongside this, since the nonwoven and wire-rope paths rely on it, but I should check that the null case writes nothing at all rather than empty fields.

Elsewhere, the wire-rope GOST writer fills its own SpecimenParamsStrings, because its grid interleaves heading rows. Each row then calls WriteReportRowSpecimen with Source.Specimen. The source's Specimen store must be filled for the strength types too, with the kind picked from the test type. That needs a look in the code that prepares the data.

Tests should pin the field text per row for each kind. The fixture's SetSizes fills size column c as "<letter><c>.<row>" with row 0 empty, and SrwTensionSizes builds the expected tension fields: bare and "0"-suffixed from the before-test store, "k"-suffixed from the after-test one. For a tension type such as 39, the expected row is the values, then the common fields, then those sizes. Series type 34 gets the series keys. Types 38, 41, 47 and 48 must produce output identical to today's. Compression and plastic bending deserve one case each so that a swapped pointer shows up.